The shell directory is a flat pile of headers and sources, which makes it hard to find things or see which parts belong together. Regroup shell code into subfolders by role (app startup, common helpers, frames, controls, print options) so the layout mirrors the architecture, without changing behaviour.

This file implements the app startup steps and pulls in its own header plus a batch of shell headers: settings backup, the updater, the app class, helpers, app settings, the splash window, the document template and the main frame. All of them currently sit directly under shell/. Once those headers move into role-based folders, every include path here has to follow them, or the file stops compiling. The updater, backup and app class go under app; helpers, settings and splash go under common; the template and main frame go under frame. I keep the includes sorted by their new paths, and the core, print and records includes and the Qt includes stay as they are.

This is a move, so no logic changes here. The same path updates are needed in every other shell source, and probably in the build lists and any include directories, which I still need to check. A clean full build is the real test, and a quick search for any remaining flat "shell/X.h" includes should turn up nothing.